Two tests in the multi-process suite each set up the same fake stuck writer by hand. They open the index's .cdx file, take the exclusive lock byte near 0x7FFFFFFE, and bump the change counter at offset 8. The two copies are line-for-line the same and can drift apart. Only the open and the lock are checked; the write and flush results are ignored, so a failed write goes unnoticed. I want one shared, documented way to fake this, used by both tests, that fails the test if any step of the setup fails.

Right now two test slots open a QFile on the ".cdx" path and do the same setup inline. Each does a QVERIFY on open, then a QCOMPARE on platform::lockRange with offset 0x7FFFFFFE, length 1, LockKind::Exclusive. Then each seeks to 8, reads four bytes, increments the first byte, seeks back and writes. The return values of write and flush are discarded. If the counter bump silently fails, the test still goes on. Whatever it then sees from seek says nothing about a writer caught mid-step. It is really testing a lock held over an unchanged index.

I'll move this into a free function in the anonymous namespace, next to self() and childCrash. It returns a bool, and each slot wraps the call in QVERIFY. QVERIFY and QCOMPARE only return from the function they are written in, so using them inside a helper would not stop the test. A plain bool that the slot checks is the simple way out. The cost is that the diagnostic no longer says which step failed, whether open, lock, or write. That seems acceptable for test setup. The function chains open and the lock result with short-circuit evaluation, so it never touches the file unless it holds the lock. It then reports write()==4 && flush(). A short read of the counter is still possible on a truncated file. In that case `counter[0]` on an empty QByteArray would be a problem, but the index was just created by the test, so I'll accept that.

A short comment should say what is being imitated: the lock taken through the helper's own file description, and the counter moved. The caller's QFile must outlive the helper, because the lock belongs to its open handle. That is why the QFile is passed in by reference instead of being created inside. Both slots keep their later assertions unchanged, the timed wait in one and the NETERR check in the other.